The fuzz target feeds arbitrary bytes to info, converttoraw and compact, but never to the new `check` command or to `check --repair`. Because of that, nothing tests whether check's verdict matches the consistency rule that compact must preserve. Nothing tests whether a repair loses disk data either. Both commands should run on every input, still with no crash, leak, sanitizer report or open resource left behind.

Check's verdict should be the single statement of whether an image is consistent. A repair of an image whose block map can be read should leave every disk block as it was.

Right now `run` aborts on any exit code other than 0 or 20, and on a 20 that prints nothing on stderr. It also aborts if files or allocations are left held. `consistent` is one predicate. It requires a VDI header, a block map that fits in the file, and `image_inconsistency` returning null. `LLVMFuzzerTestOneInput` runs info, then converttoraw, then compact on a fresh copy. After compact it demands that a consistent image stays consistent with the same `disk_of`. `check` can end with 5 or 10: the interrupted-compact tests treat 0 or 5 as the verdict for harmless findings, so 10 is probably the code for real errors. Under the present `run`, both 5 and 10 would count as failures, so the accepted codes have to widen.

I run `check` right after info and compare its verdict with `consistent(before)`. Whenever check does not fail outright with 20, "consistent" must mean exactly "0 or 5". That makes any disagreement between check's findings and the predicate compact relies on into a finding, in either direction. For the comparison, `before` has to be built from the input bytes earlier than it is now. Check without `--repair` should not write, but I still rewrite the image before compact as now, because converttoraw comes in between.

For repair, the right guarantee is narrower than consistency. An image with errors cannot be expected to come out bit-identical, because repair probably rewrites header fields or map entries. What it must not do is change what the disk reads as. That check only makes sense when the map itself can be read, since otherwise `disk_of(before)` has no defined meaning. So I split the header-and-map-bounds part of `consistent` into `map_readable` and build `consistent` on top of it. The short-buffer guard stays first, so `decode_le32` never reads past the input.

I run the repair on a fresh copy of the input, because compact has already rewritten the file. I assert only when the verdict was 10 and the map is readable. At 0 or 5 the compact assertion already covers consistent images, and at 20 nothing can be promised. The header comment should list check and repair. The existing interrupted-compact tests, which now also ask check for a verdict with no errors, back up the same agreement from the unit-test side.